At startup the game stops at the voice set-up routine at 113E:0002, because no translated or native function exists for it. Speech calls such as the special-weapon announcement at 113E:007B also go nowhere. The digitised voice (Sound Blaster call-outs) needs to work so that startup gets further and in-game speech plays.

Right now the system startup routine calls 113E:0002 with a null function, and the headless run ends with "call to 113E:0002: no recompiled or native function". The announce_special path calls 113E:007B the same way. To bring in the 113E routines, plus the 159E helpers they probably use for the CT-VOICE driver, I first need names for the guest data they touch. Those names go in the sound vars header, next to beep_pending in the sndv namespace.

The names cover the 18 clip sizes in voice.dat, the fact that clips 8 to 17 load as one bank, the size table at 0B3E read through voice_size, the far pointer to the clip being started, the driver status word (FFFFh while a clip plays), and the SB port and IRQ. I keep the sizes as a host constant table so the loader can check what it reads. I do not trust voice.dat to report them. Once the routines are registered, startup should fail at the next missing routine, 030C:141C. The keyboard test should intercept 113E:007B instead of faking it. Tests should pin down that new failure point and confirm that the voice call is still reached with its clip argument.